A slider whose bounds are set from code far apart, for example a minimum of -3e38 and a maximum of 3e38, does not position its thumb properly. The difference between the bounds, or the value's distance from the minimum, overflows a float. The thumb's position then becomes infinity or not-a-number instead of a point on the track. Dragging the thumb in that state also gives no sensible value. With bounds like these, the thumb should land at the proper end or in the middle, and a drag should read back a finite value near the matching bound.

Today `Ratio()` computes the run and the range `GetMaxValue() - GetMinValue()` in float. When the range overflows to infinity, the `std::isfinite` guard returns 0, so every value with a finite offset puts the thumb at x = 0. `UpdateThumb` also computes `GetValue() - GetMinValue()` in float, and that can overflow too, so the thumb ends up at the wrong place. If the ratio is 0 and the offset is infinite, their product is not a number. The drag path reads back `GetMinValue() + position / ratio`, and with a ratio of 0 it snaps to the minimum.

Loading from a file is probably already limited to a safer range by the property table. The test expects a file to clamp to ±1e9 with a warning for each attribute. Code can still call `SetMaxValue` and `SetMinValue` with anything, though, so the arithmetic itself has to cope. I will compute both differences and the ratio in double. Any two finite floats have a finite difference in double, and the run is small, so the ratio stays finite and nonzero. I cast back to float only when setting the thumb position and the new value. Clamping the bounds in the setters would also avoid the overflow, but it would change what callers set. Widening the types keeps their meaning.

Edge cases: a zero or negative run and a zero range still return 0, and the drag then still gives the minimum. On drag, min + x/ratio is computed in double and then narrowed. The test should check, for values 3e38, -3e38 and 0, that the thumb position is finite and near 200, 0 and 100 on a 225-wide slider. It should also check that dragging to 200 gives a finite value near 3e38, and that the message's int fields saturate at the int limits.